The loading dialog still carries a "cancel waiting" button that is always hidden, plus a signal and slot for it that nothing can trigger, because no wait in this client can be cancelled. This dead machinery should go, and the dialog should keep only what it actually uses.

Right now LoadingDialog builds a QPushButton named cancelBtn, styles and positions it, wires it to cancelBtnClicked (which emits cancelWaiting and calls done(-1)), and then hides it right away. The comment there says no wait can be cancelled. The header also keeps the frame, the movie label, the tips label and the button as members, yet after construction only the movie (started and stopped in showEvent and hideEvent) and the tips label (used by setTips and tips()) are ever touched. So I drop the button, the signal and the slot, and the QPushButton and QFrame forward declarations. The frame and the movie label become locals in the constructor. The two remaining members are renamed m_movie and m_tips to match the m_ prefix used elsewhere.

Anything that connects to cancelWaiting or calls cancelBtnClicked would stop compiling, so I still need to check the callers. The dialog test asserts that the cancelBtn is hidden, and that check has to go. The tips text, the window title, and the white rounded body with its shadow on a transparent margin should still be checked as they are.